The conversion from complex wave amplitudes to spectral surface elevation and velocity potential exists only as a private member of wave_model. Other code that needs the same mapping cannot call it without a model instance, so it would have to copy the loop and its partner-mode handling. The mapping should be reachable as a grid-level numerics routine, and wave_model should keep its current results.

Right now wave_model::amplitudes_to_spectral does all the work inline on *grid_. It asserts the shapes: a is nx by ny, and eta_hat and psi_hat are nxh by ny. For every (p, q) it takes the partner mode at ((nx - p) % nx, (ny - q) % ny), forms the sum and the difference of a with the conjugated partner, and scales them by sqrt_omega_2g and sqrt_g_2omega. eta_hat gets the scaled sum; psi_hat gets -i times the scaled difference. That needs nothing from the model except the grid, so tying it to wave_model only blocks reuse, for example probably in initial-condition code or tests that hold a grid but no model. I plan to move the body, asserts included, into a free function in the nerix namespace that takes the grid, and declare it in numerics/wave_amplitudes.hpp. The member keeps its signature and just forwards to it, so anything calling wave_model stays as it is. I'd rather not add a static member, because that still leaves the math owned by the model class.

The moved code must stay exactly the same. Self-partnered modes (k = 0 and the Nyquist wavenumbers) must still give 2 Re a in eta and 2i Im a in psi. psi must still be zero where omega is zero, because sqrt_g_2omega is zero there. The new source file has to be added to the build. A test should call the free function on a small grid with random amplitudes and compare the output against the wave_model path. It should also check the k = 0 and Nyquist entries directly.